The `soccer-cli show` command only prints the final, current standings, or the matches of one round with `--round`. The desktop app can now show the results table as it stood after a given round, or limited to home or away matches, and the export command is gaining the same choice. From the terminal there is still no way to see the table "as of round 10" or "as of this date", or a home-only or away-only table. `show` should accept the same season choices as export and print the results table for that view, with the help text saying so. Bad choices should be rejected as argument errors.

Today `runShow` parses the table, rule and round options. It reads the league and, unless `--round` is set, builds a publication with `soccer::publication(*league, {*table}, QDate::currentDate())` and writes it through `terminalText`. There is no notion of a point in the season or of a match side. The export command and the print preview are moving to `soccer::seasonPublication` with a `SeasonPublishing` value. So the missing piece in `show` is parsing that choice and passing it along.

I don't want `show` to grow its own copies of `--after-round`, `--date`, `--home` and `--away`. I'll reuse the shared pieces that export uses from `cli/seasonoptions.h`. `seasonUsage()` extends the usage line on a second indented row. `seasonOptions()` is appended to the option list, which means building an explicit `QList<QCommandLineOption>` instead of a braced list. `readSeasonChoice` fills a `SeasonPublishing` from the parser and the loaded league. It has to run after the league is read, because checking a round number needs the league. When it fails I return `BadArguments`; I'm assuming it prints its own message, which I should confirm. The `--round` path returns before this, so it keeps its present behaviour and ignores the season options. That seems acceptable, but the interaction is worth thinking about. The description should also mention the new options briefly.

Tests should check several things. Plain `show` output stays the same as before when no season option is given. `--after-round K` prints the standings as they were after that round. `--home` and `--away` count only the matching games. An out-of-range round, or an unparsable date, exits with `BadArguments` instead of printing a table. Cross tables combined with these options should also get a look, since the help text only promises them for the results table.